In the bit-mode window, pressing Confirm after unticking a channel that was in bit mode clears the flag but leaves that channel's buffer holding extracted bits. Nothing restores the raw samples, so the bits are drawn and saved as if they were the signal. A channel taken out of bit mode on Confirm should get its raw samples back straight away. The exception is while a capture is running, because the capture thread owns the buffers then.

At present confirmBitMode copies each check box into Channels[ch].BitMode, and when no box is ticked it shows message 4 and returns false. It never touches the buffers. The window's Confirm handler goes further and bypasses it: it copies the boxes to the flags itself and repeats the none-ticked check. Apply extracts or restores every channel, but Confirm only sets flags. A channel leaving bit mode therefore keeps its bits in WaveBuffer until something else rederives it. I don't want to rederive every channel the way Apply does, because channels that stay in bit mode get their bits with the next tick. So inside the loop I note which channels are leaving (flag set, box clear) and call rederiveBitMode(..., false, ...) over the record up to lastRecordSlot for those only.

Two edge cases matter. When every box is unticked the call still returns false, but the flags are already cleared, so the leaving channel is restored anyway. During a capture the buffers belong to the capture thread, so I add a defaulted captureRunning parameter that skips the restore; the window sets deferred_ so the buffers are brought in line when the capture ends. The window then calls confirmBitMode with the box states, so the duplicate check can go, and it closes only on success. The test should check three things. First, a channel leaving bit mode gets its raw samples back at several indices, while a channel staying in and a channel never in keep the sentinel. Second, the all-unticked case returns false yet still restores. Third, with a capture running the flag clears but the buffer is left alone.